The serial-number tests do not cover a start of zero or a negative start. Edge-case starts should have their padded output recorded, so that any later change to how serial numbers are formatted shows up in the tests instead of slipping through.

The name cases already cover serial numbering with a given start and digit count, such as "x.jpg" becoming "0007.jpg" with four digits. They also cover digits being capped at the longest name. Two starts are untested. Zero could be mistaken for "unset" or come out empty instead of padded. A negative start raises the question of where padding goes relative to the minus sign. The formatting probably runs through SerialText, which I still want to check, and it likely pads the whole text instead of just the digits.

I am adding two cases to the existing parameterized suite rather than writing separate tests, since each case is just an option setter with input and expected output. With start "0" and two digits, "x" should become "00". With start "-5" and three digits, the output "0-5" is pinned, so any change to sign handling is a visible, deliberate test update.